Changing a column's or row's control type leaves cell values behind that no longer fit the new type. Those values should be dropped for just that column or row. Columns and rows also need to expose their published properties in stream order. Column headings need a form that keeps the accelerator mark, so a heading can be written out and read back without losing it.

Right now TtsColRowBase::SetControlType invalidates and refreshes the editor when the cell is current. Nothing revisits the values already stored for that column or row, so a value of the wrong kind can outlive the change. The base class doesn't know whether it is a column or a row, so I'm adding a pure virtual RecheckStoredValues. TtsCol forwards to the services with its DataCol() and -1, and TtsRow forwards with -1 and its dataRow_, with -1 meaning every row or every column. The actual dropping belongs to the window side through TtsGridServices, whose default does nothing. The test services record "recheck c,r", so a test can check the exact pair sent after SetControlType.

For streaming, each class gets a static PublishedProperties() span, ordered the way the stream writes. The definitions and the property type still need checking. Heading() strips the accelerator, so HeadingWithMarks rebuilds the text. It puts '&' before the character at acceleratorPos_ (1-based) and doubles every literal '&'. A test should check that SetHeading(HeadingWithMarks()) round-trips, including headings that contain '&' and headings with no mark.